Several tests cap large allocations with AllocationHook::FailAbove and rely on a manual AllocationHook::Reset at the end to lift the cap. If a test leaves early, for instance through a failed ASSERT or an exception, the cap stays on. Every later test in the run then sees spurious out-of-memory failures that have nothing to do with its own code. The same fragility affects a test that narrows the longest allowed wave and restores it by hand. I want each of these temporary settings to be undone however the test exits, and to cover only the steps that need it.

Today the Mix test calls AllocationHook::FailAbove(size_t{64} << 20) at the top and resets it only after its checks on the error text, the message count and the output sound. The Formula test sets the same cap before its table of cases and resets it after the loop, which contains node and output creation and deletion. LongestWaveTest does the pairing in its constructor and destructor. That one already undoes itself, but it repeats the limit inline. In all three places the limit is global state. Any path out of the test that skips the trailing Reset leaves the cap in force, and the failures then show up in unrelated tests, which makes them hard to trace.

I want one scoped object, LargeAllocationsFail, that sets the cap when it is built and resets it when it is destroyed. It probably keeps the same 64 MiB limit, so the numbers live in one place. In the Formula test it becomes a local that lasts for the rest of the body. In LongestWaveTest it becomes a member, so the hand-written constructor, destructor and comment go away. In the Mix test I put it in a small block around ValidateAndRun(1) alone. Only that run has to be refused memory, and the checks on the error and on the output afterwards do not need the cap. The test's later part, which feeds MonoOf(20) and sets Count to 3e9, was already outside the capped span, so its behaviour should not change. Each file then no longer needs to include platform/AllocationHook.h directly.

The AllowLongestWave(100) test has the same shape. It restores LongestWaveValues only after the InsertSilence calls but before its final ASSERT_TRUE, so an early exit there would leave the lower limit in place. A local struct that restores the limit in its destructor covers every exit. The thing to pin down is that a failing assertion inside any of these tests no longer changes the outcome of the tests that run after it.